`pagewright render` has two silent failure modes.

First, a search criterion can name a pipeline that no `--data` supplies. It can also name no pipeline at all, and in that case it should apply to the report's own pipeline. Today such a criterion is simply dropped, so its rows print unfiltered with no notice.

Second, when a template loads, it can carry an event handler for an object or event that does not exist. The user never hears about it.

Both should be reported on standard error. A criterion that cannot apply should fail the render. A `--strict` option should refuse a template whose loading warns.

Today `applySearchCriteria` walks the `--data` sources. For each pipeline it gathers the auto-search fields whose `DataPipelineName` matches that pipeline's `Name` or `UserName` case-insensitively. A field whose name matches none of them is never looked at, and neither is a field with an empty pipeline name. Both are skipped without a word. That is harmful: the user asked for a restriction and gets every row.

I will turn the loop inside out. I go over `report->AutoSearchFields()` once. For each field, `SearchCondition::of` decides whether it restricts anything. A field with no value yields nothing and stays harmless. For a field that does restrict, I find the index of its source.

The name it searches is its pipeline name, falling back to its `TableName` when the pipeline name is empty. If both are empty, the criterion belongs to `report->DataPipeline()`, compared by identity against each source's pipeline.

If no source matches, I throw `EDataError`. The message says either which name no `--data` gives, or that the criterion names no pipeline and the report's own is not supplied. The conditions collect per source, and each non-empty set opens its dataset as before.

Keeping the old per-source loop and adding a later sweep for unclaimed fields would repeat the matching logic in two places. One pass per criterion is simpler, and it makes the failure cause obvious.

The loading warnings are the second half. The report can be given a warning prompter. I add a small `Prompter` that writes each message prefixed with "pagewright render: " to the error stream and counts them. I attach it with `SetWarningPrompter` before `LoadFromFile`.

By default the report still renders without the broken handler. With `--strict`, a non-zero count right after loading stops the render with status 1 and one closing line saying the template loaded with warnings. This happens before any output is produced, so standard output stays empty. The new `strict` field in `RenderOptions`, its parse branch, the synopsis and the details text all need updating. The `--search` help should also describe the new fallback and the new error.

Separately, the three registration calls, for bar codes, template classes and script classes, are being gathered into `registerHeadlessLayers()`, shared with the script command and the fuzzer. The render command should switch to it and drop the two old includes.

The local `pipelineNamesInFile` helper also goes away from this file. `RenderForm` still needs it, so I have to make sure it lives somewhere shared and is reachable through the remaining includes. That still needs a look.

Tests should pin down several things. A template with a handler for a nonexistent object, plus one for a nonexistent event, prints both messages exactly. It exits 0 and renders the remaining handlers' effects. The same template with `--strict` exits 1 with empty output and the extra closing line.

A band handler bound through its user name should still work. For search, tests should cover a criterion naming a pipeline without `--data`, which fails with the message. A criterion naming no pipeline should filter the report's own pipeline. A criterion with no value should be ignored rather than rejected.

The compile-error text gaining line and column comes from the code module side. The render test only needs to check that it reaches standard error with status 1.